The quality slider decides whether it applies from the selected item's position in the format popup, with JPEG and JPEG 2000 assumed to be the first five items. That position is not stable: the popup's items shift with whether HEIF is available, and new output formats such as WEBP, AVIF and JXL are coming, some of which take a quality setting. The slider should follow the chosen format itself, wherever it appears in the popup. It should be on for Original and for every format that honours quality, and off for the rest and for unknown titles.

Right now this file holds the format list, a fixed array of title and format pairs in enum order. formatTitle indexes that array by casting the enum. formatUsesQuality returns true when format.index is between 0 and 4, or when the title is "Original". That works only while JPG through JPX sit at the front and nothing that needs quality comes later. The popup already moves Original from 10 to 12 depending on HEIF, and a new format like WEBP at index 10 would be judged by position. FormatChoice pairs the index with the title, so the title is the only stable part to rely on.

I'm moving the format list out of here into a shared format table. Each row there carries the title, whether the format uses quality, and what codec it needs. The enum and formatFromTitle move there too, so this file drops the array, formatPopupItems and formatTitle. The CLI also uses that table to check availability and to name the format in its error. In formatUsesQuality I resolve the title with formatFromTitle and return false for an unknown title. Otherwise I fetch the row with formatRow. A missing row means Original, which keeps the image's own format and so keeps the slider. Otherwise the row's usesQuality flag decides. Widening the index ranges instead would just be the same fragility with more numbers.

The header must include the table header and its comment should describe the new rule. The popup test in this file goes, since the popup items no longer live here. Whether exact-case title matching ("jpg" finding nothing) is still tested next to the table needs a look. The slider test should pin that the result ignores the index: Original at 12 and 15, HEIF at 10 off, and WEBP at 10, AVIF at 13 and JXL at 14 on.